The screen tour photographs the main window at each test size with QWidget::grab and draws each dialog centred over that picture. That is not what a user on a small laptop screen sees. The window manager maximises the window, the live-TV picture shows, and dialogs come up where the window manager puts them. Some dialogs may hang past the screen's edge, or have buttons and fields cut off.

Wanted: on an X display, the tour pictures the real screen with the window maximised. It should also record on the index page any dialog, button or field that does not fit.

Today the tour header describes a loop over the requested sizes. For each size the window is resized and grabbed, and a dialog or menu is painted centred over the window picture. A grab of the widget tree never includes the player's picture, and it does not reflect the window manager's framing or placement. So the index can look fine while a real 1024x700-style screen clips a dialog. I need a screen capture path on xcb and a check of geometry, not just pictures.

I'll add a private saveScreen that returns false off xcb, so callers can fall back to the existing grab path. It takes the whole screen from the window's QScreen with grabWindow(0). In windowShots, when on xcb with exactly one size, I'll settle, save one <name>-<w>x<h>.png and return. The single size is the screen's own, so resizing makes no sense there. Because each screen size is a separate run, writeIndex has to produce index-<w>x<h>.html on X, so runs don't overwrite each other's index.

checkFits takes the dialog's frameGeometry and compares it with the screen geometry. It then walks the visible controls whose window is the dialog: buttons, line edits, combos, spin boxes, text edits and item views. It notes any control that lies outside the dialog's client rect or the screen, naming it by objectName, falling back to class name, plus the button text. The walk itself maximises the form on its first xcb start.

A test under xvfb with a window manager should pin two things: that a dialog off the screen's edge produces a note, and that the file names carry the screen size.